Today every score family runs one shared coefficients kernel, `moments_coefs`, and picks its branch from a numeric code passed in a uniform. Each pipeline built from it therefore compiles the code for every family, SMI, E4 and lambda-max alike, when it needs only one. Each family's coefficient dispatch should compile and run only that family's own code, and the scores it produces must stay the same.

At present `coefsLanes` fills the uniform's `gx` field with `familyCode(family)`: 2 for E4, 3 for lambda-max and 0 for anything else, which means SMI. It always dispatches the single entry point "moments_coefs", so the shader picks the family at run time. Since every pipeline built for the coefficients step compiles all three branches, a fault or a size limit in one family's code can also reach the others. I want one entry point per family and to choose among them on the host side. `familyCode` becomes `coefsEntry`, a function that returns the entry name as a `std::string_view`: "moments_coefs_e4" for E4, "moments_coefs_lmax" for lambda-max, and plain "moments_coefs" for SMI and any default case. I pass that name to `smi->run` and set `gx` to 0, because nothing reads it for this purpose any more. That needs `<string_view>`, and the header comment on `coefsLanes` should be reworded to say it records the family's own kernel.

The WGSL side still needs a look: the two new entry points have to exist with the same bindings as before, and "moments_coefs" must become SMI-only rather than keep branching on `gx`. Other callers such as `coefsOn` probably go through `coefsLanes`, but I should confirm that. Tests should check that each family's scores still match the CPU path, for both one lane and two.